When files are scanned in parallel but their output must stay in operand order, every line of output, even from the file whose turn it already is, is first buffered and then handed to a separate writer thread. That thread does no scanning itself and must be woken for each piece of output, so ordered runs pay for a thread hop and extra copying that nothing requires. Output should still come out whole per file and in operand order, with the same memory bounds. But the file whose turn it is should write directly, and no thread should be woken when no waiting is needed.

Today `scan_ordered` starts `jobs` worker threads running `work`, while the calling thread loops over the entries and calls `write_turn` for each. Workers send all output through `hold_output`, which appends to the entry's `slot`. For the current entry it notifies `changed` so the writer wakes, swaps the chunks out and writes them. So even the output that could go straight to the streams is copied, signalled and written by another thread. That thread sits idle apart from writing, and every chunk of the current file costs a wakeup. The caps, `slot_cap` per slot and `waiting_cap` across later entries, only need to bound output that is actually waiting.

I want the current entry's worker to write to `standard_sink()` itself, outside the lock, and hold nothing. Only entries after `current` buffer, and they still count toward `waiting` and the caps. The wait predicate in `hold_output` changes to match. The current entry passes at once, whatever its slot holds. Others wait while their slot is at `slot_cap` or `waiting` has reached `waiting_cap`. The turn then has to move without a writer thread. I could keep a dedicated writer and only add the direct path, but then the thread and the handoff remain for no reason. Instead, the worker that finishes the current entry moves the turn on. It flushes, in order, what the following entries hold, skips those already done and empty, and stops at the first one still being scanned. That one becomes `current`. Since no writer is left, the calling thread can run `work` as worker 0 alongside `jobs - 1` others, so the count of scanning threads stays at `jobs`.

The subtle part is the moment the turn moves. While I write out entry k's held chunks with the lock released, k's worker may still be appending, because it is not yet current. So the hand-on loop has to recheck k after relocking and keep draining until k's slot is empty. Only then, with the lock held, does it set `current = k`. After that, k's worker writes directly and nothing it held is left behind. After each swap I must notify, because k's worker may be blocked on `slot_cap` or `waiting_cap` and draining frees room. I also notify when `current` changes. If the loop runs past the last entry, `current` equals the slot count, which is fine.

Failure of standard output must still stop the run. After each flush I fold `stdout_failed()` into `stop`. When a worker finishes an entry and output has failed, it sets `stop` and notifies so that blocked holders return. Whether `work` refuses to take new entries once `stop` is set still needs a look at the loop head, but it probably does, since it reads `run.next` under the lock.

The per-slot `trouble` flag loses its reader, since no writer collects results in order any more. Any worker can record trouble, so a single atomic flag on `ordered_run` serves. `scan_entries` reads it after the threads join, when the scope of `others` ends. The old code reset each slot after writing it. Now flushed chunks are swapped out and moved, so slots stay small. Renaming `changed` to `turned` and rewording the top comment keeps the description honest.

Tests should pin down several things. Output stays in operand order with no interleaving when later files finish first. A file whose held output exceeds `slot_cap` still completes and appears in the right place. Runs where many files are queued behind a slow current file do not deadlock against `waiting_cap`. `--check` trouble from any file still sets the result. Closing standard output early ends the run without hanging.